When a command cannot be delivered, the processing pass rewinds and meets the same row again. Because the count covers all stations' rows, a dead reader's command can be retried up to the limit in one pass, each time spending the link's retries while no reader is collected. A failed command should be tried once per pass, and wait for the next one.

The command cursor in this header has no stable way to tell one row from another. After First, the cursor walks the rows again. After a failed delivery, ProcessCommands rewinds, and the failed row comes back as a fresh candidate. The station, registrador, command and text fields do not single a row out, since two rows can share them. The row does carry a generated number (CurrentRow().id), so I am exposing it as a QString RowId() const. Its documented contract is that it identifies the current row for the life of the cursor, and so tells rows apart across First. Returning text keeps the caller free of the engine's type.

The thread then keeps a QSet of failed ids for the pass. It inserts the id when the send fails, and skips matching rows with Next() without counting them in taken. Rows that are deleted on success never come back, so only failures need tracking. A test should fail one command, rewind, and check that it is not attempted again in the same pass, while other commands still are.